The Wayland frame-callback guard is always on. It replaces the client library's dispatch and locks around every window hide, even on Qt 6.5 and later, where Qt already keeps its frame thread's callbacks apart from a hiding window. The guard should apply only where Qt actually needs it. It should be compiled out against newer Qt, and stay idle when a binary built against an older Qt runs on a newer one.

Today the header always declares the exported wl_display_dispatch_queue_pending. The executable always exports its replacement, which takes the recursive frame lock on every frame-thread dispatch. installOnApplication installs the hide bracket whenever the platform name starts with "wayland". On Qt 6.5 and later this is needless locking over a race that Qt itself already handles. I gate the declaration and the export on QT_VERSION below 6.5 and give the gate a macro, ORVALINDE_WAYLAND_FRAME_GUARD, so the test can use it as well. A build-time check alone is not enough, because a binary built against 6.4 can load a 6.5 runtime. So active() also parses qVersion() once. When the guard is not needed, the exported dispatch passes straight through without the lock, and installOnApplication returns early.

I put the version rule in neededFor. It is true only for major version 6 below 6.5, which makes Qt 5 false. That makes it testable: the test should pin down 6.3.2, 6.4.2 and 6.4.3 as needed, and 6.5.0, later 6.x and 5.15.8 as not. The dlsym and hide-race checks should run only when the guard is compiled in.